When a planned route from a route planner's GPX is loaded, the route generator treats it like a recorded track. It thins the points by its distance, course and pause rules. The via points the rider deliberately chose can vanish, and nothing in the output says which points are announced stops and which only hold the route on its road. Users want two things. Via points of a planned route should always survive and be marked as stops, with every other output point marked as shaping. There should also be an option, "Alle Punkte der Route übernehmen", that keeps every point of a route file.

Right now RouteErzeugen has two paths. With AllGGACheck it calls AllGGA, which reads its step from s.opt.rules.XRPSpin. Otherwise it calls runRules, which emits a point only where a rule fires. Neither path looks at what a point is in its source file. A via point in the middle of a leg, driven in a straight line, gets dropped like any other record. EmitRoutePoint writes a label and coordinates but sets no role on the output point. The reader side can now deliver a role: Get_A resets CurrentPoint.Role to Unknown, and the GPX deriver writes "via" or "shaping" as an eleventh field. So the generator has the information and ignores it.

For "keep everything" I don't want to write a third generator. AllGGA already walks every Nth record, so I give it an `every` parameter and call it with 1. The XRPSpin path keeps passing the setting, clamped below 1 as before. The new option applies only when io.isRouteFile(s) is true. For receiver logs it has no effect and the normal choice between AllGGA and runRules stands, as the tooltip in the rule panel promises. The option also takes precedence over AllGGACheck when both are set.

Inside runRules, a point whose Role is Via gets emitted as a Stop after the course checks, labelled "-V:" plus its time. A few edge cases need guarding. If a pause stop is due at the same point, I let the pause branch emit it so it isn't written twice. If lastEmittedLine already equals this point, some rule has already written it. The last record, or the one before it when records come in A/B pairs, is left to endPoint. That is the reason for the bound point < count - 1 - (g.pairs ? 1 : 0).

The role of output points is decided in EmitRoutePoint, so every generator path gets it. If the current point's source role is Via and the kind isn't Start or End, the kind is forced to Stop. That way a via point reached through a distance or course rule still counts as a stop. After that, Start, End and Stop become Via and everything else becomes Shaping. This changes what downstream writers see for pause stops too, which fits: a pause is a place the rider stopped. I still need to check whether every output format tolerates the Role field, or whether only some use it.

Tests should pin down several things. With default rules, a GPX route whose mid-leg via point would be filtered out must still produce it, once, as a Via point. A via point that coincides with a pause stop must not be duplicated. A via point on the final record is handled by endPoint only. With AllePunkteCheck on, a route file yields every record, while an NMEA log is unaffected. Finally, AllGGA with XRPSpin still behaves as before.